The test fixtures each build their own temporary folder from the process number, so a folder left behind by an earlier run, or shared by two fixtures in one process, can collide and make tests flaky. Every test should get a fresh, unique folder that is always cleaned up afterwards.

Right now the CliRun fixture names its folder from a "vellumar-cli-" prefix plus getpid(), wipes it in SetUp, and removes it again in TearDown. If a leftover folder from an old run happens to carry the same process number, the test silently inherits or deletes it. Other fixtures repeat the same pattern with different prefixes, and the engine and core tests already build their own mkdtemp variants. Rather than patch each copy, I'll have every fixture hold the shared testing_support::TempDir. I'm also switching TempDir itself to a mkdtemp pattern, which gives a name nobody else has, and its destructor then handles cleanup.

In CliRun I keep a TempDir member and initialise root from tmp.path(). I must declare tmp before root so it is constructed first. SetUp then only creates the docs tree, and TearDown goes away. A check should confirm that two fixtures in one process get different roots and that the folder is gone afterwards.